Tray balloons cut off too-long text at an arbitrary point. The cut often falls mid-word and nothing marks that text is missing. The balloon lines also end in "\r\n". On this platform that shows up as stray characters or doubled breaks. The notification area should receive lines that end in a plain "\n". Text longer than the balloon can show should be cut at us first, after the last whole word that fits, and end with an ellipsis. Text that fits should pass through unchanged. A reader can then tell the announcement goes on, and the text reads cleanly.

Today `FittedTitleLines` appends "\r\n" to every fitted title. `TNotifyController::ShowBalloon` passes `FBalloon.Text` to the host as it is, or a single space when it is empty. The line builder stops once it reaches `maxChars` characters. Its last line may go past that limit, so the text handed over can be longer than the tray displays. The tray then truncates it wherever it likes, which is the complaint. The "\r\n" does not belong here. I will switch it to "\n" in the builder, its header comment, and every test that spells out balloon text: this test file, the notify controller test, and the notify tests.

For the cut, I will add a pure helper next to the builder, `textfit::CutAtWord(text, maxChars)`, and call it from `ShowBalloon` with `kBalloonTextChars`. I want it pure and byte-level because then I can test it directly, without Qt. I also cannot just truncate the QString. It has to count UTF-8 characters the way `CharCount` does and never split a multibyte sequence. The helper keeps the first maxChars − 1 characters so the ellipsis still fits. If the next byte is not a blank or newline, the cut is inside a word, and it backs up to the last blank or newline. The exception is a blank at position 0 or no blank at all: that means one word fills the space, so it cuts inside that word. Trailing blanks and newlines are then trimmed, and "…" is appended.

The edge cases matter. A text exactly at the limit must stay untouched. A limit of 0 gives an empty string. A blank sitting right at the cut point must not throw away the whole word before it. A newline has to count as a word break. Multibyte characters such as the euro sign must count as one character each.

The test should be table-driven and cover each of those cases. For every row it should also assert that the result's `CharCount` is at most the limit, since the ellipsis is itself one character. I will also update the existing expectations from "\r\n" to "\n".